When the database cannot be read, the cashier screens quietly behave as if there were simply no data. A failed read of a document's lines comes back as an empty ledger with a banner. A failed HMO lookup comes back as an empty list, or for receipts a single blank entry. Users cannot tell "nothing there" from "could not read". Read failures should be reported as failures so the screens can say so and do not proceed on made-up emptiness.

Today PutLedgerDetails takes whatever DocumentStore().lines returns and builds lines and a Posted/Cancelled/Unposted banner from it, even if the read reported a problem. The fix is to copy read.problem into the details and return at once, so no banner or lines come from a failed read. PutHMOs catches db::DbError, logs e.message, and for receipts pads an empty list with a blank string. That blank entry makes a read failure look like a normal empty choice. I'll change the return to Result<QStringList>. On DbError it logs e.what(), resets selected to 0, and returns Fail(db::CannotReadText(e)). I considered keeping the padding and adding a separate flag, but the Result style already shows up around PutCardNames, PutRoom and PutSeniorDisc, so it fits.

The signature change means every caller of PutHMOs has to unwrap the Result and show the error. I still need to find those callers. A test should check three things. A throwing connection gives an error, not a list with one blank entry. selected ends up at 0 after the failure. A ledger read that carries a problem leaves lines empty and puts the problem text in the details.